Several test files each define their own copy of the same small helpers, such as the `positions` map builder for date/time dials. These copies can drift apart, and they clutter the tests. Each helper should be defined once and shared by every test that uses it.

This test file defines `positions(year, month, day, hour, minute)` in its anonymous namespace. It returns a QVariantMap keyed "year", "month", "day", "hour" and "minute". The datapoint editors test has a character-for-character identical copy. The dictionary tests repeat `fixture` and `namesOf` in the same way, and the tile tests repeat `StubMenu`. I want one definition per helper in a shared test header, which here is the dial-positions header, included next to the other test-support headers. I prefer that to giving the tests a common base fixture, because the helper is a free function and the tests are independent QObject classes.

The anonymous-namespace copies must go wherever the header is included, or the two definitions will collide. For the same reason, the shared definition probably has to be `inline` in the header. Call sites keep the same name and arguments, so they should compile unchanged. Everything that depends on the key names needs to see the same map, so the existing test expectations should still pass untouched.